Monitor and Quorbel each carry their own copy of the same device-identity handling: model, serial, version, port and channel counts, the channel list exposed to QML, the basic-info and channel-info queries and reply decoding, the connect/disconnect state dispatch and the reset on disconnect. The copies have already drifted, for example in how a short port-count reply is rejected. I want one shared implementation that both devices use, so that a fix to reply decoding or channel-list handling lands in both at once. QML must keep seeing the same properties and signals on either device.

Today Monitor defines its own setters for model, serial, version, port_num and channel_num, its own channels() list property, and five basic-info queries plus a family of per-channel queries built on queryChannelItem. handleBasicInfo switches on the request and hands channel counts to processChannels. That function rejects a count above MaxChannels, adds only the records still missing and queries each new one's name and mode. It emits channelsChanged on the first count of a connection or when records were added. handleChannelInfo routes the reply into the matching ChannelInfo record. init clears all of this, and socketStateChanged runs init and then emits stateChanged on disconnect, and emits and then queries on connect. Quorbel repeats nearly all of it with small differences. It names its channel query queryChannel and takes an int, and it checks the port reply with recordFits rather than the short-reply warning.

The cause is that none of this is device-specific, but it sits in the subclasses, not in DeviceBase. I will move it into DeviceBase: the setters and properties, channels(), the queries, and a resetDeviceInfo that each init calls. There will also be two decoders, decodeDeviceInfo and decodeChannelInfo, that take the data and header explicitly. decodeDeviceInfo returns whether it consumed the request. Monitor can then ignore the result, and Quorbel can try it first and fall through to its own basic-info requests. logShortReply and readFileToSend become mncp helpers in a shared reply-decoding header so both devices log and refuse files the same way.

For the socket states I considered keeping a full switch in each subclass and moving only the data. But the ordering is the subtle part: on disconnect, reset before stateChanged, and on connect, stateChanged before queries. It belongs in one place. DeviceBase::socketStateChanged keeps the switch and calls two virtual hooks, socketDisconnected and socketConnected. Monitor overrides them to run init and queryMonitorInfo. Quorbel also stops its query timer before init. The signal still carries getState() rather than the argument, since a reset may already have moved the handler on.

Edge cases I want to keep intact include the repeated channel count that must not duplicate records or re-emit channelsChanged. A count beyond MaxChannels must still be refused, and I need to confirm the shared decoder keeps that check. channel_num must reset to zero with the list cleared on disconnect. Channel replies for an index past the list, or for an item above MNCP_CHANNEL_NAME, must still be dropped. The shared queryChannelItem takes an int and truncates it to a byte before shifting. That matches what Monitor's quint8 parameter did. Quorbel's port count check now goes through the shared path, so its rejection of a short reply becomes the warning.

More moves with it. Monitor's setUMD, setTally, updateFirmware, setWiFi and registerFeature go away from this class, probably into DeviceBase along with the cCaptureFrame property that Quorbel's header drops. handleCaptureFrame then reaches the capture object through getCaptureFrame() instead of a member. I still need to check that the base registerFeature still wires the socket and model the way Monitor's did. I also need to check Quorbel's header and source lose the duplicated Q_PROPERTYs, the channelInfo and captureFrame includes, and queryChannel callers. Monitor no longer needs channellist.h. The 1D/3D LUT dit handlers keep their own decoding and only switch to the namespaced logShortReply.

Tests should pin, for both devices, that a first channel count creates that many records and emits channelsChanged once. A repeat of the same count must add nothing and emit nothing, and a count above MaxChannels must change nothing. A port reply under 4 bytes must leave port_num alone. On disconnect every identity property must clear before stateChanged fires, and on connect stateChanged must precede the info queries. A channel-info reply must land in the right record.